The indexer has no way to leave pages or folders out of a site's search index. Every page whose name holds ".htm" and every folder under the source root gets walked and indexed. That includes drafts, private areas and generated archives that the site owner never wants searched. Users should be able to name pages and folders to skip, both in an ignore file in the source folder (.vantrelignore) and as extra patterns given with the job. Skipped folders should not be entered at all, and the job should report how much was left out and why.

Today FolderWalker::enterFolder lists an open folder once. It keeps regular files that pass matchesPagePattern and every directory, stats them, sends pages to m_pages and pushes sub-folders as SubFolder entries onto the stack. The only pruning is the outside-root check and the output-folder mark. I want WalkRules to carry an optional pointer to the exclude rules, with null meaning none, so a job without patterns walks exactly as before. The test should go before the symlink stat and anything else asked of the entry, so an excluded folder is never opened and costs nothing. Glob matching that depends on the path means each folder needs to know how far the rules have come along its path. So SubFolder carries a FolderState, computed with enter() when the sub-folder is listed and handed to enterFolder when it is opened. The root gets rootState().

One edge case matters here. In next(), sub is a reference into the top frame's subFolders, and enterFolder pushes onto m_stack, which can move that frame. So I take a copy of the state before entering and don't pass the reference. Counts go into a LeftOutCounts, split by reason and by page versus folder, and are exposed through leftOut() so the engine can report them. Tests should check three things: an excluded folder is not entered, so none of its pages come out; patterns anchored to a path match only at that depth; and the counts are right when a null rules pointer is mixed with real rules.